When a plain-text script has a carriage return inside a line, the coloured RTF stream built for the editor control writes it as a raw byte. Every RTF reader drops that byte as the stream's own line break, so the two halves of the line run together in the control. The CR (or a stray LF) should reach the control and show as a line break, the way lone CRs do in a file it opens.

Right now AppendDoubleByteConverted copies each run of non-lead bytes from the marked line straight into stream_. Only double-byte characters become \'hh escapes between font switches. A CR or LF inside a plain-text line therefore lands in the stream as a raw byte, and readers treat raw CR and LF as stream formatting and discard them. For a re-coloured document that is exactly what is wanted, because its lines end in their CR and the LF starts the next line. So the escaping has to depend on the paragraph kind: I'll pass the Paragraph from AppendLine down and escape only when it is PlainText.

Where the escape happens matters. If I rewrote CR as \'0d in MarkLine, a lead byte just before it could swallow the escape's backslash as its trail byte. So I'll do it in the byte-copying loop of AppendDoubleByteConverted, after the lead-byte scan has already decided where characters are, using AppendHexEscape. A lead byte followed by CR then falls into the double-byte branch, which is unchanged, and that case needs a look. Tests should check that the built stream holds no raw CR, and that CColorStreamReader gives back the exact text. The general RtfReader should keep the escaped CRs while still dropping raw ones. The control should show each CR as a line break, including the cases J("\r表") and "\x95\rx". The header comment also needs updating.